Saving a report preview as PDF opens Qt's plain save dialog directly. It ignores the way the rest of the program asks for files. The PDF save should go through the application's shared file-asking path. That way it looks and behaves like the other file prompts, and it still suggests a name in the user's documents or last folder.

At present askAndSavePdf works out a starting folder, falling back to the Documents location when none is set. It builds a suggested name from the report file's base name plus ".pdf" and calls QFileDialog::getSaveFileName with the title "Salvare PDF" and a single PDF filter. The project has a common helper in ui/filedialog.h. I route this prompt through it with a FileRequest and askForFile, and drop the QFileDialog include. That gives the preview window the same prompt as the other file prompts that probably already use that helper.

I fill the request with the same title, filter and suggested path, mark it as a save, and give it a default suffix of "pdf". How the helper applies that suffix still needs a look. Either way, I leave the existing check that appends ".pdf" when the returned path lacks it, so a name without an extension still ends up correct. An empty result still means the user cancelled, and the function returns early. A test should confirm that a cancelled prompt writes nothing and that a chosen name without an extension is saved with ".pdf".